Today, while a form is loading, an empty shortcut text on a menu item is quietly turned into "no shortcut on purpose". The loader should store exactly what the form says. An empty loaded text must stay empty, and only an explicit mark should mean "deliberately none". Items the program builds in code without a shortcut still need to come out as deliberately none.

TMenuItem2000::SetShortCutList leaves loaded texts un-normalised, except for one case: when csLoading is set and Text is empty, it stores menukit::cNoShortCut. That special case goes against "kept as they come". It means a loaded item cannot hold an empty list, even though outside loading an empty text already normalises to the no-shortcut mark. I'll make the loading branch store Text as given. The form then expresses "none on purpose" with the mark itself, and I keep the existing NormalizeShortCutList path for runtime sets.

The code that relied on the conversion is the NewItem helper. It calls SetShortCut(Short) even when Short is zero. When Short is zero it should call SetShortCutList(menukit::cNoShortCut) instead, which needs the shortcutlist header included. Other callers that pass empty texts during loading probably need a look too. The test table's loading case with "" should now expect "" stored. The loading "\x01" case stays "\x01", and the non-loading "" case still gives "\x01".